The platform seam header names its image parameter type `ImageId`, the same name the game's image catalogue (render/image_catalogue.h) gives its own numbering. The two now read as one thing, and that blurs the line the seam exists to draw: the platform knows no picture, only what it loaded under a number. The header's comments also still speak of two front-ends ("either front-end"), though a web front-end implements the seam as well. The seam should say plainly that the platform keeps slots the game fills, and it should acknowledge every front-end.

Today the seam header declares `using ImageId = int;` and uses it in `LoadCatalogueImage`, `FreeCatalogueImage` and `CopyImage`. The comment above it concedes that the numbering belongs to the game's catalogue. Because the alias reuses the catalogue's name, a reader of either header can take them for one type, or may think the platform knows which picture a number means. It does not. The SDL and win32 implementations only check `IsImageSlot(id)` and index into their arrays, and the web one hands the number to its picture functions.

I want a name that describes what the platform holds, so I am choosing `ImageSlot`. I could instead make the seam include the catalogue header and share its type. That would pull game knowledge below the seam, and the header exists to prevent exactly that. It stays a plain `int` alias, so call sites in the game keep passing their catalogue numbers unchanged and no conversion appears. The comments on the three functions should say "the image in slot `id`" so they read consistently with the new name.

Every definition has to change with the header: the SDL, win32 and web front-ends, the test recorder, and the empty stub implementation. Otherwise the parameter types no longer match the declarations. Anything else that spells `platform::ImageId` still needs a search, and it probably only lives in these files. The file comment should list frontends/web next to sdl and win32, and the message-box comment should say "every front-end" rather than "either", since there are now three.

Behaviour does not change: the alias is the same `int`, and no function body changes. Existing tests, particularly the recorder's logged LoadImage, FreeImage and Copy calls with their ids and names, should pass as they are. The one thing worth confirming is that every front-end and the stub still compile and link against the renamed declarations.